The history-window benchmark's ratio to its floor jumps around from one run to the next. The work and the floor are each timed on their own, so slow and quick moments of the machine land on one side only. I want a ratio that stays steady across runs, so regressions can be told from noise.

Today measureHistory times two things one after the other, each with benchkit::medianMs over 7 runs. One is opening a HistoryWindow and rendering its LogChart into an image. The other is the floor: open the database read-only through sqlite3, read the data and draw two polylines. The ratio is worked out from those two separate medians, so a burst of load during one batch skews it. I will move both bodies into named lambdas, open and floor, and hand them to the paired helper, benchkit::pairedMedians. It runs them in turns and switches which one goes first each time, so warm caches do not always help the same side. It then takes the median of each pair's ratio.

I am using 41 pairs instead of 7 runs because a median of per-pair ratios needs more samples to settle, and an odd count gives a single middle value. The report call moves to the overload that takes the paired result. A check should show the printed ratio is the median of the pairs, not ms divided by floorMs.